Some of a session's services start out null today: the event queue, the plain message box and the registry. Each place that uses them must fall back on its own, to standard error or to the user's registry store. That spreads "null means default" checks across the code. It also lets a test that forgets to override a service write into the real user registry. I want every session service to point at the machine's real one from the start. The test sandbox should then replace every service with a private or recording one, so no test touches the user's store.

Right now Session starts clock, pauser, tone and files pointing at system defaults. Three services start null instead: events ("none before the first window exists"), message_box (null means standard error) and registry (null means the user's store). So callers repeat the fallback. DBESYS picks between s.message_box and stderr_message_box(), and store_of picks between session.registry and system_registry(). The sandbox sets files, pauser and clock but leaves registry null. That means a test reaching store_of goes through the fallback to system_registry(), which opens the real store at default_store_path() with the host's computer name. That is the real hazard. I'll give each field a real default: &stderr_message_box(), a new idle_event_pump() whose queue never holds anything, and a new user_registry() that builds the store lazily on first use. Then the null checks in DBESYS and store_of can go, and they dereference directly.

system_registry() in the store code should forward to user_registry(), so there is one static store and not two objects over the same file. The sandbox then needs its own services for every field. Those are a recording tone, a RecordingMessageBox, a QueuedPump that hands out queued events and records time-outs and dispatches, and a registry in the temp folder named "SANDBOX". I hold the registry in a unique_ptr so it can be built from dir in the initializer list. Other places that still test events, message_box or registry for null probably need a look. Tests should pin down that a sandbox session never points at user_registry(). They should also check that registry writes land under the temp folder, and that an empty QueuedPump returns an empty event while still recording the time-out.